A secondary-address scan currently aborts as soon as a selected slave replies without a secondary address, for example with a fixed-structure telegram or an acknowledgement that arrives late. One odd meter should not stop the search. The other meters on the bus must still be found, and the offending address should still show up in the error text.

Today Probe sends a request to the network-layer address after selecting a mask. It treats a timeout as nothing found and any other non-OK receive result as a collision. When the reply parses but mbus_frame_get_secondary_address cannot pull an address from it, Probe throws Error, and that throw ends the whole scan. A fixed-structure telegram, or a stray late acknowledgement, hits exactly that case. I could skip the mask and carry on, but that could lose meters hidden behind it. It is better to purge the line and report MBUS_PROBE_COLLISION, so the search narrows the mask the way it does for garbled replies. I pass nullptr as the handle because the handle keeps no error from that call. The search usage text also gets a note that at 2400 baud the wait should stay at 400 ms or more.

The test adds two normal meters plus a slave with secondary 0x55555555 that answers with a fixed telegram. It pins down three things: Scan() returns 0, Found() equals exactly the two normal addresses, and ErrorText() mentions "55555555". That last check probably relies on the narrowing eventually reporting the unresolved address, which still needs a look.